Computing a profile-likelihood interval can take a long time, because each endpoint is found by repeated refits. Today an interrupt request (such as Ctrl-C) is ignored until both endpoints finish. The interval search should stop promptly when an interrupt is requested, rather than running to completion.

Right now `endpoint` bisects between the estimate and a bound for up to `max_side_refits` iterations. It stops early only when the bracket is no wider than `bracket_width`, when the width is NaN, or when the midpoint cannot split the bracket. `profile_interval` then runs this search for the lower side and for the upper side with no pause in between. Every iteration calls `refit`, which can be expensive, so one interval costs many refits that the user cannot cut short. The project probably already has a cooperative interrupt flag in numerics/interrupt.hpp, and I'll check it. My plan is to test `interrupt::requested()` at the top of each bisection iteration. I also want to test it again between the lower and upper searches, so the upper side never starts once an interrupt is pending.

If an interrupt is seen after the lower search, I'll return `result` as it stands at that point, before the estimate and bounds are filled in. That keeps a half-computed interval from looking like a valid one. If an interrupt arrives during the upper search, that loop breaks and the function still fills in its fields as usual. Callers should probably check the interrupt flag themselves, and I'll look at that. I'm polling the flag inside the loop rather than throwing an exception because that matches the loop's existing `break` style, and `refit` stays unaware of interrupts.

A test should set the flag before calling `profile_interval` and check that `refit` is called only a bounded number of times. It should also check that the returned result does not carry finished endpoints.